Today `solve` lets `-o` or `--trace` point at the points file it is about to read, or lets both point at the same file, and the input or one output silently gets overwritten. The command should refuse such paths up front, before doing any work, so a mistyped argument cannot destroy data.

Right now `RunSolve` works out `outName`, `traceName` and `resultsToErr`, then goes straight to `LoadPointsForCommand` with `fileName`. Nothing compares the destinations with the input or with each other. So `-o points.txt` on `points.txt`, or `-o` and `--trace` naming one file, clobbers data, probably by truncating on open. I want the check before loading, so no output file is opened. For input collisions I reuse `CheckOutputIsNoInput("solve", …, {fileName})`, the same helper `render` now calls for its `-o` against the points file and `--tour`. That keeps the wording shared, and it probably prints its own message, so I just return `ExitFailure`.

"-" means stdout and never collides, so `--trace` only counts when it has a value other than "-". The same goes for `outName`. Two outputs on one file is a usage mistake, not an I/O failure, so I throw `TUsageError` with "opcje -o i --trace wskazują ten sam plik". I test that with a plain string compare plus `SameExistingFile`, which also catches other spellings of an existing path. Tests should cover: `-o` equal to the input, `--trace` equal to the input, `-o` and `--trace` equal to each other, and `-`/`-` still allowed, with the input file left unchanged afterwards.